Test-only scripted doubles live in the production code. ScriptedMessageService sits in the platform message header, and ScriptedPrintJob sits in the rw namespace, so they ship with the application. Test doubles should belong to the test support code and be named that way, while the tests keep their current behaviour.

ScriptedMessageService is declared next to DialogMessageService in the platform message header and implemented in its source. Its show() records each message, returns any queued answer first, and otherwise returns Ok or the box's default button. The report tests use rw::ScriptedPrintJob from the scripted printers. Neither type is used by real application code, so they add bulk to the product. I am moving the message double into the test support tree under an rwtest namespace, and ScriptedPrintJob along with it. Keeping them in production behind a test flag would still mix the concerns.

In the report tests, the only change is the qualified type name on the two job locals. The printed job's title, layout and file assertions stay as they are. The timing test switches its include to the support header and uses rwtest::ScriptedMessageService. I still need to find other users of these types, and the build setup has to compile the support sources into the test targets. The existing assertions should pass unchanged, which shows the behaviour is preserved.